Every job output buffers 256 KiB before writing, even when the job goes to an in-memory stream, where gathering that much saves nothing and only costs memory. Memory-stream jobs should use a smaller buffer, while file outputs keep the large one so each receive's records still go out as one write.

Today JobOutput::Attach allocates a buffer of the fixed kCapacity the first time it gets a non-null stream and keeps it. Write, Room and Put all measure fullness against that constant. I want the size chosen per attach instead: Attach takes a capacity, defaulting to kCapacity so existing file callers are untouched, and a capacity_ member replaces the constant in those three checks. JobFile::Open's memory branch then passes the smaller memory size. The buffer is rebuilt only when there is a stream and either none exists yet or the capacity differs; anything unsent is dropped on attach anyway, so losing the old buffer costs nothing.

Room has to fit inside any buffer after a spill, so kMostRoom probably needs to sit comfortably below the smaller capacity. I'm halving it and must check no caller asks for more. capacity_ starts at 0, so with no buffer yet the first Write or Put just calls Spill. Tests should pin that a memory stream and a file stream, attached alternately on one JobOutput, each spill at their own size and that Position stays correct across the switch.